In the vehicle editor, right-clicking a vehicle in the vehicle list, or a node in the data tree, does not treat that node as picked. The tree does move its current item there, but the editor does not react, so the menu and toolbar commands stay as they were for the old selection. A right click should pick a node exactly as a left click or an arrow key does, so the offered commands are the same whichever way the user got there.

Right now connect_events reacts to a node being picked in four ways. It connects itemClicked to list_node_click and data_node_click. on_key_move handles the current item changing while no mouse button is down. itemDoubleClicked runs ListTreeDoubleClick, and Enter on a vehicle runs it too through SetVehicleListEnter. A right press also makes the node current, but at that moment the right button is down, so the on_key_move guard of Qt::NoButton skips it. I take the inline comment to mean that the tree gives no click for the right button, so itemClicked never arrives either and the handler never runs.

I'll add a small helper next to on_key_move. It connects itemPressed and calls the same handler when QApplication::mouseButtons() equals Qt::RightButton. I wire it to both trees. I limit it to the right button so a left press, which gets itemClicked later, isn't handled twice. I use itemPressed rather than currentItemChanged because right-clicking the node that is already current must still be handled. A test should pick a list vehicle with a left click, a right click and a double click, and compare the enabled commands with those after reaching the same vehicle by Down. It should also check which vehicle ends up loaded.